Transactions for student data are run by a helper that lives in the student storage module and depends on its error plumbing. Other code that needs one transaction has to reach into that module. Transaction handling should be one general facility, so every student save runs through the same path.

Today SaveStudentMarks wraps its loop over the marks collection in ModuleStudentStorage::RunInTransaction. That helper begins a transaction on the shared connection, runs the work, hands any exception to PendingError::Catch, and then calls ErrorManager::FinallyTran. Its documented contract is commit on success and rollback-and-rethrow on failure, with a savepoint when it is nested. The same helper is used by student deletion, saveAtomically and SaveStudentClasses. Tying transactions to the storage module this way couples them to ErrorManager and PendingError. I would rather move every caller to one general Transaction::Run and then delete RunInTransaction, its declaration and the includes it alone needed.

In this file the work is only the call swap plus including Transaction.h. The loop body stays unchanged, so entries for another student or for a class the student does not hold are still skipped. A test should pin that a failing write partway through leaves no marks saved and still raises the error. It should also check that nesting inside saveAtomically still rolls back as one unit. That probably depends on how Transaction::Run handles an outer transaction, which I still need to verify.